Saving the configuration is not reliable enough for a BBS with several nodes. A door that reads while the installer saves can get the bulletin table from one save and the general settings from another. If the second file cannot be replaced, the new table stays next to the old settings. A node whose BULLETIN.CFG and GENBUL.CFG are symbolic links into a shared directory loses its links on save. Saved files also lose their owner, group and mode. The two files must always be seen and left as one pair, links must survive a save, and ownership and mode must be kept.

WriteConfig probably writes each file to a temporary file beside its name, flushes it, and then renames the two temporaries over the old files one after the other. That sequence leaves three gaps. Between the two renames, a reader sees the new table with the old settings. If the second rename fails, nothing puts the old table back, so the promise that a failure leaves both old files as they were does not hold. And renaming onto a name that is a symbolic link replaces the link itself. A fresh temporary also carries the creating process's owner and umask-derived mode rather than the old file's.

For the links, I will resolve each name to the file it really stands for. That means following every link in a chain, and a link to a file that does not exist yet gives the name it points to. The temporary is made in that file's directory and renamed there, so the links stay untouched. The temporary gets the old file's owner, group and mode before the rename. When run as root and there is no old file, the new file gets the owner and group of the directory it goes into, so files made for the BBS belong to the BBS's account.

For the pair, a lock is needed, and the question is where it lives. A flock on the files themselves is useless, because the rename swaps in a new inode. A lock in the node directory fails too, because a door may open the shared files directly. So the lock goes on the directory that really holds the files, and on each such directory when links lead to two. The save takes it exclusive across both renames, and a reader takes it shared while it opens and reads both files. The door's startup has to read through this same path instead of reading the table and the settings separately. A lock held too long by another account should be given up on rather than hang the installer.

For the failed second rename, I will exchange the table with the old one rather than overwrite it. The old table then sits at the temporary's name and can be swapped back if the settings' rename fails. Its mode, 0640 in the test, must come back with it. When there was no old table, the new one is simply removed. The caller also needs to know why the save failed, so an optional out-parameter returns the error number and the path.

The tests must cover all of this. One test runs a saver thread that alternates two marked configurations 120 times through node links: one link relative, the other absolute and pointing to a file not made yet. A reader meanwhile reads straight from the shared files. Every read must show one mark in all parts and a TopBul and second slot that match. There must be more than 120 reads, no failed saves, and the link must still be a link. A second test makes GENBUL.CFG a directory and expects genbul_cfg_failed, the old table with its mode, EISDIR and that path in the failure, and no temporary left. It also checks that a fresh directory ends up with no table. A third test uses a chain of links and checks that all of them survive. A fourth checks the modes 0600 and 0644, and, only when root, the owners, including new files going to uid 65534.

Other code changes along with this. The installer's own CreateFile should resolve the real file and hand new files to the directory owner. Its fatal message should carry the system's reason, since the installer test now expects "File too large" on the third row.